When a test's thread fails to end within its timeout, the failure "<what> did not end within N s" is reported at a line inside the BoundedThread helper, not at the test line that waited. The failure should point at the calling test's line so the offending case is easy to find.

Right now `Joined` waits on `handle_` with `WaitForSingleObject` for up to `ms`. On timeout, or when there is no handle, it calls `ADD_FAILURE()`. That macro records `__FILE__` and `__LINE__` where it is written, so every timeout failure is attributed to the same spot in the helper. With many tests sharing the helper, that location tells me nothing about which call timed out.

I'll add trailing `file` and `line` parameters defaulting to `__builtin_FILE()` and `__builtin_LINE()`. Those builtins are evaluated at the call site, so existing callers keep compiling and get the caller's location for free. I'll report with `ADD_FAILURE_AT(file, line)`. Wrapping `Joined` in a macro would also work, but it would force every call site to change. `SCOPED_TRACE` at call sites would add noise. The builtins are probably supported by the project's compilers, but that still needs a look. The message text and return values stay the same, and the comment needs updating to say the failure lands at the caller's line.